`veltro-cli check` has three problems. First, its output is not reliably one line per text. The verdict lines can quote the text back, and a text holding a carriage return, tab or other control byte, or a backslash, comes out raw, so the line breaks or is ambiguous. Second, reading standard input stores each line in full, so one huge line can take unbounded memory even though only a bounded prefix is ever judged. Third, when standard output fails, the command keeps reading and judging all of its input.

The wanted behaviour is:
- each text gives exactly one unambiguous line;
- memory stays bounded whatever the line length;
- the command stops at the first failed write.

The usage text should describe the new quoting.

Today `RunCheck` reads standard input with `std::getline` into a `std::string` and hands `line.c_str()` to `PrintJudgement`. That string grows to the length of the line, however long it is. `PrintJudgement` copies the verdict's headline and detail into strings up to their first zero byte and prints them joined by " / ", with nothing escaped. The loops over `argv` and over input lines never look at whether writing succeeded. The only error check afterwards is on standard input, through `std::cin.bad()` and `ferror(stdin)`.

The quoting problem comes from the verdict, which can echo the answer text. A "\r" kept from a CRLF line, a tab from an argument, or a newline passed as an argument then lands in the output. That splits one judgement across lines or adds a field to what is meant to be tab-separated. A bare backslash is a second problem: once escapes exist, a literal backslash must be escaped as well, or the output cannot be read back unambiguously.

I can't reuse `Quote` for this. It also escapes '"' and every byte above 0x7E, and it cuts at 40 bytes. The headlines and details are Chinese UTF-8 and must pass through intact. So I'll pull the "\xNN" formatting out of `Quote` into a small shared helper. The verdict lines get their own rule: bytes below 0x20, 0x7F and the backslash are escaped, and everything from 0x80 up stays as it is. The usage text for `check` gains a sentence saying control bytes and backslashes in the quoted text appear as \xNN.

For memory, I'll replace `getline` with a `getc` loop. It drops the "\n", keeps a "\r", and stores at most `MaxAnswerLength` bytes. The rest of a long line is consumed but not kept. End of input is reported only when no byte at all was read, so a final line without a newline is still judged and an empty line still gives an empty text. A zero byte inside the stored prefix ends the text at `c_str()`, which matches the existing rule about C strings. One thing still needs a look: whether judging treats a text of exactly `MaxAnswerLength` bytes the same as a longer one. If over-length is its own check result, truncating could change a verdict, and the cap would need to keep one extra byte. With `std::cin` gone, `<iostream>` can go too, and the read-error test becomes `ferror(stdin)` alone.

For failed writes, both loops will check `!std::ferror(stdout)` before each text. After the first failure they stop reading and judging, and main reports the error. I'm not trying to detect the failure inside `PrintLine`. The stream's error flag is sticky, so checking it between texts is enough.

Tests should cover four things:
- A text containing "\r", tab and a backslash, passed as an argument and on standard input, must give exactly one output line. The escapes must appear in the verdict part, and the Chinese headline must remain unescaped.
- A very long line fed through a socket must leave the process's peak resident set small. The following short line must still be judged.
- A line of exactly the maximum length and one just over it should both be checked against the expected verdicts.
- With output that cannot be written, the program must stop reading before the end of what was fed.